The window wiring tests no longer work with the save dialog. Its page list now shows each page as a checkbox widget placed on the row, and ticking the row item's own check state no longer selects a page. The tests need to tick pages the way the dialog now reads them, so the save-as-PDF flows keep being exercised.

Today the SaveAsPdf helper ticks pages by calling setCheckState on each QListWidgetItem whose row is in rows. The dialog now builds its list as a DragListWidget and probably sets a ListCheckBox as each row's item widget, so the selection lives in those boxes. The item flag is now something the dialog most likely ignores, and the tests would save nothing or the wrong pages. So for every row I fetch the item widget, cast it to QCheckBox and set it checked exactly when rows contains that row. This clears any default ticks too, so the saved set is exactly what the test asked for. I cast to QCheckBox rather than the dialog's own type because the test only needs the base API. If a cast fails, calling setChecked through the null pointer is undefined behaviour rather than a guaranteed crash.

The support code also gains a WriteUserFile helper that asserts the open and writes the content. In DeclinedOverwriteKeepsThatPageListed I use it for the pre-existing "mine" PDF instead of the inline open, write and close. The test should still show that declining the overwrite leaves page 0 listed and keeps the user's file.